When a player drags a stroke across the board, each cell in the held stroke shows a running count. Nothing on the real game screen checks where those counts actually appear. A count that slips outside its mark, runs over the mark's ring, or sits off-centre would go unnoticed. This matters most on the smallest cells and in full screen, where the logical screen is scaled up and letterboxed. I want the board screenshots to confirm the counts on every board size, for both tools, in a window and in full screen. I also want pictures of the held strokes saved next to the other board shots.

The board-screen tests today stage the catalogue's levels on the real game screen. They pick the first level of each board size through fFirstOfEachSize. Against that, they check the clue numbers, the frame outside the edge cells, and the hint button's sheet. None of them holds a stroke. The counts a stroke draws on its cells are therefore never looked at on screen. The level tool now gains fStrokeCountInk and fStrokeCountFault, which say where a count's ink should land and whether it fits inside the mark less its ring, BoardRules::kMarkRing. I want a screen test to confirm that the game draws the counts where that arithmetic says.

The hardest case is the smallest cell, because a two-digit count has the least room there. I'm generalising the level picker into fOneOfEachSize(smallestCells). It still keys a map on columns and rows. When asked, it keeps the staged level whose at.cell is smallest instead of the first one seen. The existing tests call it with the default, so they keep getting the first level of each size as before.

To hold a stroke, I press on the row's first cell and move across every column. Then I move the pointer to 1012,760, off the board, so nothing but the stroke covers the row, and run five frames. I assert that the selection's size equals the row's length. Afterwards I clear it with fResetSelection and release the button, so the stroke is dropped unapplied and the next level starts clean. I'll use the fill tool in a window and the cross tool in full screen. That covers both tools' marks without doubling the runtime.

Full screen is the awkward part. I need to force a desktop larger than the logical screen. To do that I override the GL device factory's desktop size to 1920 by 1080, set gDesktopWidth and gDesktopHeight to match, switch on full screen and rerun display setup. I then assert that the window is full screen at desktop resolution. A small screen-scale helper reads the letterbox scale and offset from the window, and maps logical rectangles to window pixels. In a window it is the identity. I assert that the scale is above one exactly when in full screen, so the full-screen pass can't quietly test the windowed layout. At the end I reset the override to 0,0.

To locate the counts, I compare pixels before and after holding the stroke. Ink that is new within the board, grown by one cell, is assigned to whichever mark's inner rectangle contains the pixel centre. Anything outside every mark is counted, and the first such pixel is recorded for the failure message. For each column I then check four things. A count was drawn at all. Its box lies inside fStrokeCountInk's prediction, grown by one scaled pixel. Its middle is within two scaled pixels of the mark's middle, horizontally and vertically. The two-pixel tolerance allows for the truncation to whole pixels and for the count's edges on the cross tool's mark not all reading as dark.

Each held stroke is saved as stroke_count_ with the size, cell and mode in the name. I also save a closeup of the first twelve cells at three times the size, so a misplaced digit is easy to see. The file's opening comment needs to mention this new picture. It also needs the extra includes for the globals, window, device factory, display setup, game config and level rules.